This header's trailing comments don't follow the project's formatting style. The status-code comments sit one column left of the kFileWriteFailed line's comment, and the comments on the added fields of JPEG_CORE_PROPERTIES are padded into a column the formatter does not produce. Running the formatter therefore rewrites the file, which clutters later diffs and probably trips any format check. Other files in the JPEG writer and its tests have the same drift. The header should read exactly as the formatter leaves it, with no change in behaviour.

In the ijl namespace the status constants from kBadRecord to kEncodeFailed carry trailing comments aligned among themselves. The comment on kFileWriteFailed, whose name is longer, starts one column further right. The group therefore looks aligned but is off by one against its last member. In JPEG_CORE_PROPERTIES, the comments on EXIFBytes, SetFileTime and Failure are padded with extra spaces. The padding lines them up with each other, but the formatter does not align them that way and keeps a single space before each instead. ICCProfile's comment stays as it is. None of this affects compiled code. It only means that a formatting pass produces churn.

The right fix is to take whatever the formatter emits and not hand-tune the columns. Hand alignment is exactly what drifted here, and a manual "prettier" layout would be undone on the next run. So I will shift the six status comments right by one to meet kFileWriteFailed's column, and collapse the struct padding to single spaces. Names, values, field order, default initialisers and comment wording all stay the same. The Failure buffer stays at 320 characters, and the IJL_JFILE_WRITEWHOLEIMAGE note is untouched.

The same pass has to cover the sibling files so the tree is consistent. These include the ijlWrite implementation, where long Failed calls and the ReplaceFile chunk list get rewrapped. They also include the PhotoMetadata and WriteDetails comments, the WriteJPEGFile declaration joined onto one line, and the LibrarySpy lambdas and long assertions in the tests. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and rerunning the formatter over these files afterwards should leave them byte-for-byte the same.